Drawing river dots on the far overview is slow on wrapping maps. The number of map copies each side is tried at depends on how far apart the leftmost and rightmost river middles lie, not on how much of the map is in view. So every side is placed at copies that cannot reach the raster. Far out, runs of neighbouring sides also land on the same pixel and are queued again and again. The overview should draw the same picture with much less work per frame, and the vector path should be set up the same way as the other per-pixel loops.

Today rasterRiverDots takes one range of copies, first..last, for every side. It derives that range from index.rightmostMiddle() and index.leftmostMiddle(), and placeDots gets a global copy number k. Since the middles span the whole map, that range covers at least the map's width plus the view. Most sides do their arithmetic for copies that land far off the raster. The bounds test against width and height then runs in a scalar loop afterwards. That loop also reaches into sides[] for each side, which is random access when onlyMarked picks through chosen, to look up bridge and widthClass for the colour.

My plan is to make the copy choice per side. Inside placeDots I compute k as the floor of (lo.x - 1 - mx) / period, taken a hair early with 1e-6 so rounding cannot skip a copy, and add the step. The caller then only needs as many steps as fit into hi.x - lo.x + 2, plus two, one of them to spare for the early start. I cap that at 4096 so a tiny period cannot blow up the buffers. Without wrapping, period is 0, so wraps and perPeriod are zero, k equals the step, and copies is 1. I could keep the global range and just skip sides early, but that keeps branches in a loop I want to stay vectorised.

The colour and the row reach should travel together in one byte per side. RiverIndex therefore swaps rowReach for sideStyles. The low three bits hold the width class (at most 3) or 4 for a bridge. Bit 3 marks a side lying between two rows, so its reach becomes 1 + 0.75 times that bit. Colours then become a flat array of five entries indexed by style & 7. The per-side sides[] lookup goes away, and spreadMiddles in the index has to fill style_ to match.

The touch test against the raster moves into placeDots, so ys is noDot for anything that will not be pushed. This keeps the x >= -1 and y >= -1 allowance, because a great river's dot reaches one pixel right and down. A second vectorised pass, dropRepeats, marks a dot noDot when the previous side in the same copy had the same x, y and colour bits. Bit 3 is ignored there because it does not change the pixel. Dropping only holds up if no dot of another copy, pushed in between, can fall on that pixel. Copies lie one period apart, so I only drop when the period's screen step is at least 4 pixels in x or y, or when the map does not wrap. The first side of each block and of each thread's range is always kept, which is harmless.

Both loops need the avx2/default clones. The preprocessor guard that is copied around now goes into a shared KORVAN_VECTOR_CLONES macro, and the field rows code uses it too. RiverDot gets a defaulted operator== so dot lists can be compared directly.

A test should compare the final raster, or the set of dots per pixel in order, against a plain reference that tries every copy. It should cover a wrapping map at several zooms, including one where the period is under 4 pixels so dropping is off. It should also cover a non-wrapping map and views where lo.x sits just on a copy boundary, to catch an off-by-one in the early first copy. It should check bridges next to rivers on the same pixel, which must both survive, and the onlyMarked path.